Screen readers can take a newly created control for one that was destroyed earlier, because the accessibility tree identifies controls by their memory address. When a new control lands at a freed address, it inherits the old control's id, so announcements and actions can go to the wrong thing. Each control should keep one id for its whole life, and no later control should ever reuse it.

Today, MyAccessibleTree maps a Key (a const control pointer plus a row, -1 for the control itself) to an id in ids_. Each Collect rebuilds ids_ from seen_, so anything absent from a description gives up its id, and keys_ is rebuilt as the reverse map for Perform. Because the key is an address, a control freed and replaced at the same address picks up the old id. It is also probably the case that a control skipped in one walk gets a fresh id when it comes back. The fix I want is for the control itself to hold its id. I will add accessibleId to the control base, 0 until the first description, and hand out values from a shared NewId that keeps skipping 0 on wraparound.

List rows have no object to hold an id, so they stay in a map. I will key that map by the list's id rather than its pointer and keep the swap that drops rows no longer in view. Perform needs a pointer, so targets_ maps each id from the current description to its control and row. Collect clears targets_ every time, which means Perform, since it walks first, only ever reaches controls that exist now, and the const_cast goes away. A test should check that a control created where a destroyed one stood gets a new id, that a control's id stays the same across descriptions, and that row ids stay stable while the rows are visible.